The radio tick test checks a single moment (the station connecting, and the bell song just started) with a chain of separate expectations, one per detail. The suites should state each observed moment as one combined expectation, so that one line reads as one fact.

Right now, after the silent station opens, the test checks liveRadio.status() and statusOf(radioId) in two separate EXPECT_EQ calls. It then checks the main player's opened list and isPlaying() in two more. Each pair describes one state, and the song and kinds suites are being folded the same way. For the two strings, I join them and compare against one expected string, "正在连接…正播". A failure then still prints the actual combined text, which keeps most of the diagnostic value. The player check has no natural string form, so it becomes one EXPECT_TRUE joining both parts with &&.

The ASSERT_NE on mainPlayer() has to stay ahead of the combined check, because both halves dereference the pointer. The && also short-circuits, so isPlaying() is only evaluated once opened matches QStringList{bell}. The bell's own "正播" status check stays as it is, and nothing in the test's behaviour changes. The cost is that a failing EXPECT_TRUE no longer says which half failed, which I accept for these tightly linked facts.